When copying a node into a folder that other users can change, and the copy cannot be held there, the user gets no proper explanation. A message text for this case is wanted in the message file, so the copy-node operation can report the failure and name the folder it concerns.

The message file currently holds 156 texts, and the test `EveryUsedTextIsPresent` checks that count exactly. `kUsedTexts` ties each text index to the place that uses it, and the last entry is 152 to 155, the texts for looks. There is nothing for a copy that fails because the target folder can be changed by others and the copy cannot be held there. I am adding a new text at index 156. Putting it at the end keeps every existing index unchanged, so callers that use the current numbers stay valid. Reusing an existing delete, merge or copy text would read wrongly, because this case names a folder, not a tree disk.

The message takes one argument, the folder. So 156 goes into `kTextsWithArgument`. It stays out of `kTextsWithSecondArgument`, since the message names only one thing. The expected count rises to 157, and a `kUsedTexts` entry under "copy node" makes the test check that the text is not empty. The message resource itself and the copy-node caller that passes the folder name still need to change alongside this test.